The menu tests describe the screen with bare pixel numbers: where each entry starts, how big it is, where the tick mark and the status-line glyphs sit, and where to point to press something. The same geometry is spelled out again elsewhere in the project, so moving or resizing a menu entry means hunting for scattered numbers. A missed one makes tests fail or, worse, pass while checking the wrong place. I want these tests to take every menu and status-line position from the project's single shared layout description. The tests should check exactly the same behaviour as today.

The menu tests hard-code the whole layout. single_player presses A at (320, 150). entry_shown always matches candidates at x = 168. The main-menu hit-box cases use (168, 117) and (472, 181) as the inclusive corners of the single-player entry. They probe 167.5 and 472.5 just outside left and right, and 181.5 in the gap below. They use 220 for the multiplayer row, 253 for the top of exit, and 396 for the bottom of sound. The check mark is looked for at (220, 350) in the main menu and (221, 320) in the in-game menu. In-game entries are matched at tops 157 and 301. The status-line glyphs are expected at 113, 140 and 268 on row 395. None of these numbers says what it means. 268, for example, is the count's left edge plus two digit pitches. 304 by 64 is the entry size, and it only shows up as the difference between two corners.

The real problem is duplication. The asset generator, the asset tests, the demo and the renderer's frame tests all carry their own copies of the same figures. The shared layout header is becoming the one place they live. If this file keeps literals, it is the one that silently drifts when the layout moves.

I could give this file its own local constants, but that is just one more copy. I could also leave the numbers with comments, but comments drift too. So I'll use the shared names throughout: kMenuLeft, kEntryWidth, kEntryHeight, the per-entry tops for both menus, the check positions, kStatusTop, and the human letter, digit and count lefts with kCountPitch. When a test only needs "somewhere inside this entry", I'll point at entryx() and entryy(top) instead of picking an interior pixel by hand. That states the intent and survives a resize. The direct include of layout.h goes away in this file. The names are probably still reachable through another of its headers, but I need to check that before relying on it.

The hit-box cases need the most care, because they pin the edges. The top-left corner stays kMenuLeft, kSinglePlayerTop. The bottom-right corner becomes kMenuLeft + kEntryWidth, kSinglePlayerTop + kEntryHeight, which keeps the "both ends included" claim on integer bounds. The outside probes stay half a pixel beyond each edge, so a real-valued pointer still tests the comparison exactly. The exit case sits on the entry's top edge and the sound case on its bottom edge, so both inclusive ends of those boxes stay covered too. The gap probe sits half a pixel under the single-player entry. The multiplayer probe moves to that row's centre, since that row must never react.

The press points change from hand-chosen interior pixels to computed centres. That should not change which entry is hit, but the pointer is also drawn. So I'll keep an eye on anything that samples pixels near the pointer: the check-mark comparisons and the "mainmenu" background match.

After the change, the tests should still pin the same things. The first frame shows the idle single-player entry and the check. Hovering flips exactly one entry to its active picture, and only inside the inclusive box. Pressing single-player or back-to-menu shows the pressed picture for one frame. The exit entries end the loop without a new frame. The status line keeps the last shot, drawn from the same positions the asset generator uses to build its reference image.